Exceptions thrown while the shortcut dispatcher's event filter looks up a key's shortcut can escape into Qt's event loop. Only the final dispatch is guarded today; key-code conversion and the menu-item lookup are not. Any exception raised during Qt event handling should be caught and reported through the usual handler, so that it cannot unwind through Qt and leave the application unstable.

Right now TShortCutDispatcher::eventFilter casts the event to QKeyEvent, computes the key code and TShortCut, and asks ItemOf for a matching item. For ShortcutOverride it accepts the event and returns true. Only the Dispatch call is wrapped in CatchExceptions. KeyCodeOf, ::ShortCut and ItemOf all run bare inside a Qt callback, so a throw from any of them propagates into Qt. The same gap exists in other overrides such as TDockButton's enter/leave, the spin button's focus and paint handlers, and TDockToolbar's filter. I'm wrapping those bodies too.

I'll move the whole lookup into a single CatchExceptions lambda. A `taken` flag is set once a matching item is found, and the filter returns that flag. The early return inside the lambda becomes a plain `return`, and an exception thrown before a match is found leaves the flag false, so the event passes on to its normal target. One behaviour does change: today a key press returns whatever Dispatch reports, but now a found item always counts as consumed, even if Dispatch reports false. I need to check that Dispatch returning false after ItemOf succeeds can't happen in a way that matters. A test should cover three cases: an exception thrown from the lookup is reported and the event is not consumed; ShortcutOverride is still accepted; a key with no shortcut passes through.